The MaxMind DB fuzz target builds the reader from an in-memory byte vector. That is not how the tools open a database. They open it by file name, and that path now maps the file. So the fuzzer never exercises the mapped path the tools use. A look-up also goes through FindRecord only, so the whole-record JSON output never runs on fuzzed input. I want the fuzz target to open its input as a real file through the file-name constructor. For each address it finds, it should decode the record and produce its JSON.

Today the target hands the fuzz input to the TMMDBReader constructor that takes a vector of bytes and a display name. That constructor wraps the bytes in a TMMDBArrayBuffer. The file-name constructor now goes through TMMDBMappedBuffer, which is what the tools use, and the fuzzer never reaches it. Each address is looked up with FindRecord. The new RecordJson path sits behind a record offset. The metadata search now stops at a bound near the file's end. None of that newer code sees fuzzed data unless the target calls it.

To reach the mapped constructor I need a real path. Writing a temp file per input would touch the disk on every run and would leave files behind after a crash. Instead I create a memfd, write the input into it in a loop (a failed write simply stops it), and pass "/proc/self/fd/N" as the name. I keep this in a small non-copyable RAII class so the fd is closed even when the reader throws. If memfd_create fails, the fd is negative and nothing gets written. The path then names a missing fd, and opening it probably raises a korrin::Exception that the outer catch already handles. An empty input maps zero bytes, and the mapped buffer has to cope with that; I still need to check that it does.

For each address I call FindAddressNode, and only when it returns non-zero do I call ResolveRecordInto and RecordJson on that node. Both calls raise when the record points outside the data section, so they stay inside the per-address try. The bounded walk stays as it is. The corpus probably needs no changes. Under the fuzzer, the things to watch are inputs that are tiny, inputs with no metadata marker in the last part of the file, and records that point past the data section.